The benchmark sources are formatted inconsistently. Some long statements exceed the line width, and others are wrapped by hand in styles that don't match. Bring the two `labels/s` counter assignments in line with the project's formatting style so the formatter leaves these files unchanged. Behavior must not change.

In `BM_LoadLabels` and `BM_LoadFileFromDisk`, the `labels/s` counter is built with `benchmark::Counter(double(kLines) * double(state.iterations()), benchmark::Counter::kIsRate)`. Today the argument list is split after the first argument, and the continuation is aligned under the opening parenthesis. The formatter's current style instead breaks after the `=` and puts the whole right-hand side on one indented continuation line. The `pages/s` counter in the page-recording benchmark gets the same treatment. That file also has a `TextRect` call running past the column limit, which gets wrapped there. I'm matching what the formatter produces rather than picking a wrap by hand, so a later formatter run has nothing to change.

This is whitespace only. The expressions, the `kIsRate` flag, the `BENCHMARK(...)->Unit(kMillisecond)->MinTime(3)` registrations and the timing pause/resume logic all stay as they are. No test is needed. The check is that the benchmarks still build, report the same counters, and pass a formatter check cleanly.